The sources don't follow one formatting style. Some lines run past the column limit, one-line ifs and function bodies sit on a single line, and trailing comments have two spaces before "//". The code should be reformatted to one consistent style so reviews only show real changes.

In this header the verifySignature declaration runs past the line limit the rest of the project seems to keep. The closing namespace comment has two spaces before "//", while the other files use one after reformatting. The same style gaps show up across the project: one-line if bodies, short function bodies on one line, long declarations of StoreServerKeypair, and two-space trailing comments. The cause is probably that the code was written by hand before any formatter settings were agreed.

I'll apply one formatter style everywhere, not fix just this header by hand. Otherwise the next formatting pass would touch these files again. In this header I'll wrap the parameters of verifySignature to line up under the opening parenthesis, and use a single space before the namespace comment. Nothing about behavior changes here. Declarations keep their signatures, so a normal build plus the existing tests, such as the RsaKeys signature checks, should be enough to confirm it. No new test is needed.